The effective rule the integrity file browser shows for a path ignores whether the path is a file or a directory. Since afick can now read rules that end in a slash, which name only the directory, a file and a directory at the same path can be covered differently, but both get the same verdict. The attributes column also joins every term with "+", so a rule like "ETC-md5" looks wrong. Verdicts should follow the path's kind, attributes should read as afick writes them, and "stop checking" should be refused only when afick certainly skips the path.

Today `data` sends every effective role (attributes, source, excluded reason, state) through `scopeData`, which takes only a path and a role and asks `pathScope().evaluate(path)`. That was fine while a rule's reach depended only on its path. Now a rule written with a trailing slash names a directory, so the verdict depends on the path's kind, and `scopeData` has to get it. The model already knows it for every listed row through `FileIsDirectoryRole`, so I pass that in. The invalid index stands for "/", which is always a directory.

`effectiveRule` is harder, because QML calls it with plain paths, often from afick's findings, that may not be listed rows. I look the path up with `indexForPath`. When the row exists I use its directory flag. "/" is a directory. Anything else I treat as a file, because findings mostly name files. I put that assumption in a short comment so nobody reads it as a bug. The other choice would be to stat the path myself, but the model exists to avoid touching the filesystem outside polkit, so a guess is better.

`stopChecking` has no index and no kind. The old test accepted only Own or Inherited verdicts. If the kind is unknown, that test could refuse a path that afick does check when it is in fact a directory. The safer rule is to refuse only when afick certainly does not check the path, so I ask the verdict from the one-argument `evaluate` whether the path may be checked. I probably need to confirm what kind that overload assumes and how `mayBeChecked` handles both kinds. The header comment needs the word "certainly" to match.

For the attributes role I stop joining with "+" and use the config editor's formatter, so negated terms show as "ETC-md5-s" the way afick writes them. The role's doc comment changes to match. Tests should check that the same path gets different verdicts as a directory and as a file under a trailing-slash exclusion, that `effectiveRule` treats an unknown path as a file and "/" as a directory, that mixed plus and minus attributes come out in afick's form, and that `stopChecking` still makes an edit for a path that is excluded only as a directory.